When the report window rebuilds its text on activation, or after the user saves the report, keyboard focus leaves the report text and does not return. The user then cannot scroll or copy with the keyboard without clicking first. Focus should come back to the report text when that work finishes.

In frmDocument, both rebuildReport and Save_Docu call setEnabled(false) while they work, then setEnabled(true) when done. Qt moves focus away from a widget when it is disabled, and re-enabling does not give it back. So after every activation rebuild, and after the save dialog, txtText is left without focus. A plain setFocus after setEnabled(true) would steal focus even when the window did not have it, for example during a rebuild triggered while another subwindow is active. I will add a helper that, when disabling, records whether the focus widget is the document or one of its descendants (isAncestorOf). When re-enabling, it refocuses txtText only if that flag is set. Both pairs of calls go through this helper, and the flag lives in a member hadFocus_.

The building_ guard already blocks re-entrant rebuilds, so the flag should not be overwritten mid-build. The tests should check that QApplication::focusWidget() is txtText after the report is shown. After saving, they should also check that the MDI area's active subwindow is still the report.